When a read's key is built from a bare name or an f-string placeholder, the module-level string constants are looked up at once. That lookup is lazy and needs the module's parsed tree, so a name that can never be such a constant still pays the whole cost. Most of these names are parameters, loop variables or calls, not constants. The wanted outcome is that such names are answered quickly, without the constants search. The results must not change: every real constant still resolves to its value, and any other name is still not resolved.

Right now both the plain concatenation path and fstring_value handle a Name token the same way. They call (*constants_)() to get the StringConstants map and look up text(i). That function object is where the module's tree and its string constants get built, so the first name that reaches this point forces the work even when the name is something like a function argument. The results are correct. The cost comes from consulting the map before checking whether it could help.

A module-level constant has to show up somewhere as an assignment target. In the token stream, that target name comes right before `=`, before `:` in an annotated assignment, or before `)` when the target is wrapped in parentheses. One pass over tokens_ can collect every Name followed by Equal, Colon or RPar. If a name is not in that set, it cannot be a constant, and I can return null without calling constants_. The set is a superset: keyword arguments and dict keys stand before `=` or `:`, and a call's last argument before `)`, so they get in too. For those names I still ask the real map, which decides. The filter only skips work and never adds a match. I considered building a cheaper constants table from tokens, but that would copy the tree's rules for what counts as a constant. A filter that can only say "no" can't get that wrong.

I'll store the set in a mutable std::optional<std::set<std::string_view>> and fill it on first use, because the callers are const. The views point into the source that text() returns, so they must live no longer than the tokens do; I probably need to check that the buffer stays stable for the life of Impl. std::set::contains with a string_view key needs the transparent comparator only if the set's key type is not string_view. With std::set<std::string_view> the key type is already string_view, so that works. If a file is re-read with a new token stream, the cache would have to be reset; that needs a check too.

Tests should cover these cases. A constant assigned plainly, one with an annotation, and one with a parenthesised target all still resolve inside concatenations and f-string braces. An unknown name still rejects the read. A name that passes the filter but isn't a string constant, such as a keyword argument, still fails the lookup.